The capture record written next to a saved block (and printed by `--json`) is misleading in several ways. Its register image is the program's own copy, which holds only what this run wrote or read, not what the chip actually held. Its end, figures and warnings do not match what the analysis window and CLI now report: there is no explanation of a capture that did not complete, and no reason for any figure that is held back. Its file name is derived by swapping the result's extension, so a result named `x.json` is overwritten by its own record. The record should honestly describe the capture.

Today `ProvenanceJson` builds `registerImage` from `target.RegisterImage`. That array is the program's bookkeeping: it holds whatever this session happened to write or read, and zeros or stale values everywhere else. A reader of the record cannot tell a real zero from "never touched", so the image gives a false picture of the chip's state during the capture. What I want is a snapshot taken from the chip itself as the capture begins. Any byte that was not read should show as "--", and a compact list of the address runs that were read should go beside the image.

The snapshot belongs in a free function, `ReadChipRegisters(chip, model, kind)`, that returns the bytes and a bitset of the addresses read. The capture code can call it at the start, inside the host guard, and keep the result in `chipRegisters_`. I walk the loaded description's `registerAreas` rather than the whole 0x000..0x3FF range. Unknown addresses may be unmapped, and reading them may have side effects. The description uses "0 0" for an absent area, so I skip that case and any area whose end lies below its start. The interface limits how far I can go: DMM reaches `kDmmAddressSpace` and the others reach `kRegisterImageSize`, so I clamp each area's end to `reach - 1`. Reads go in chunks of at most 32 bytes, which fits in a HID board's 64-byte reports. A chunk that fails is skipped rather than aborting the snapshot, so its bytes stay "--". I still need to confirm that `kDmmAddressSpace` does not exceed `kRegisterImageSize`, because the bitset and byte array are indexed by address.

Reading the chip has a cost I must not ignore. Reading the interrupt-flag register clears the flags it returns. The capture-side wrapper therefore has to hand any flags it saw back to the host's owed flags, or the capture and the heartbeat would lose them. That work sits with the caller, not in this file.

The rest of the record should come from a single source of truth. I swap `settings_` for `active_`, the settings the capture actually ran with. I take rows and warnings from `Outcome()` rather than rebuilding them from `figures_` with `OriginalFigureRows`/`ExtraFigureRows`. That way the record agrees with what the window shows. Rows that are withheld carry their reason, which I collect under `figures.withheld`, keyed by figure key. `warnings` becomes `outcome.Notices()`. The local `EndName` goes away in favour of a shared `CaptureEndName`. I also add `endNotice`, which is null for a complete capture and otherwise the outcome's explanation. The CLI's own end-text helper can go for the same reason.

For the file name, `ProvenancePathFor` currently puts the result's complete base name plus ".json" in the result's directory. A result already ending in ".json" would then be replaced by its own record, and "a.csv" and "a.txt" would share one record. Appending ".json" to the full path avoids both problems, and it is easy to state: the CLI help should say "FILE.json".

Tests should pin down several things. `ProvenancePathFor("d/a.csv")` must give "d/a.csv.json". With a fake `ChipAccess`, `ReadChipRegisters` must skip a "0 0" area and an inverted one, and clamp to the reach for each interface kind. It must never request more than 32 bytes per read, and it must leave the bits of a failed chunk unset. In the JSON, unread bytes must show "--", and `registerImageRead` must list exact runs, including a run that ends at the last address. `endNotice` must be null when the capture completed.